When kt9-assistant is started with a backup file on the command line, for example by opening a .kt9 file with it, the window ignores that file. Instead, the Backup page should name the file and the restore's open prompt should propose it. That way the user can restore it with one confirmation and does not have to browse for it again.

Right now the dialog constructor builds the backup page inline, passing only state.lastBackupPath and state.link. Nothing from the command line reaches the page. The app's Run gets the file, and I store it in ProgramState as restoreFile. In the dialog I then keep a pointer to the page and, when restoreFile is non-empty, hand it over with SetRestoreFile before AddPage. The page shows a "Ready to restore" label and gives the path to QtOperationUi as the open prompt's starting point.

I only propose the file and don't start a restore automatically. Writing into the pedal should stay an explicit action. When no file is given, the call is skipped, so the page should look exactly as it does now. A test should pin down two things. The label names the file. Pressing Restore makes the open prompt propose exactly that path.